The package command-line tool still opens some paths through Qt's file classes: the password file, and the check that the extraction folder really is a folder. A name that is not valid UTF-8 can fail to open there, even though the rest of the tool handles such names.

Extraction has a second problem once saves follow symbolic links. If a symbolic link already sits where a picture is to be written, the picture goes to whatever the link points at. It should land in the chosen folder and nowhere else.

Both should be fixed without changing any messages or options.

In `passwordFromFile`, a `FileStream` is opened first as a probe. It exists only so that an unreadable file is reported with the system's reason. The file is then opened a second time with `QFile` through `qpath` to read one line, and `\r\n` or `\n` is chopped off. In `extract`, the folder is created with `std::filesystem::create_directories` and then checked with `QFileInfo(qpath(dir)).isDir()`. Each picture's target is `dir + "/" + localPath(fileName)`, and that path goes straight to `writePictureInSourceFormat`.

The Qt calls route a byte path through a `QString` and back. That is where a name that is not valid UTF-8 can stop matching its file. Opening the password file twice is also redundant. The second problem comes from elsewhere: `AtomicFile` is changing to follow a symbolic link at its target and replace the file the link leads to. That is right for saving a package, but in `extract` the link may already be in the folder under a name the package chose. The write would then land outside `dir`.

For the password, I'll read from the `FileStream` that already reports errors properly and drop `QFile` entirely. I take at most `min(file.size(), 64 * 1024)` bytes and move them into a `SecretBytes`, so the raw buffer is owned by something that wipes it, as the old `line.fill('\0')` did. I then take the text up to the first `\n` as a `string_view`, strip one trailing `\r`, and copy it into the returned `SecretBytes`.

Some cases fall out naturally. A file without a newline yields the whole read, because `find` returns `npos`. An empty file, or one whose first line is empty, still reaches the `kPakPasswordFileEmpty` usage error. A first line longer than the cap is silently truncated; I accept that, since no real password is that long. I should still check what `file.size()` returns for something that is not a regular file, because a size of 0 would make such a file look empty.

For the folder, a plain `::stat` with `S_ISDIR` replaces `QFileInfo`. The existing `EWriteError` keeps `ENOTDIR` when nothing more specific failed. `stat` follows a link, so a link to a real folder is still accepted as `dir`, which matches the old behaviour.

For the pictures, before each write I `lstat` the target. If it is a symbolic link, I `unlink` it and throw `EWriteError` with `StreamOp::Delete` when that fails. Only the link is removed, never what it points at, and a dangling link is handled the same way. I'd rather do this at the call site than give `AtomicFile` an option not to follow links. Keeping `AtomicFile` simple seems better, and only extraction has this concern. The call sits before the `try` around the write. I need to check whether a failed unlink should abort the whole extraction or be treated like a failed write of one picture. I'll also drop the `QFile` and `QFileInfo` includes and rewrap two long `usage` lines.

Tests should cover several things:
- Extracting into a folder that already holds a symlink under a picture's name to a file elsewhere leaves that file untouched and puts a regular file in the folder.
- A dangling link gets the same treatment.
- A password file whose name is not valid UTF-8 opens.
- CRLF and bare-LF endings give the same password.
- A password file with only a newline reports empty.
- An output path that is an existing regular file fails naming `dir`.